Three places each carry their own hand-written cleanup guard: the exchange step's dataset closer, the table copy's lock release, and the record-writing lock releases. They differ in which cleanup errors they swallow and when. I want one shared, consistent way to run cleanup on every exit path. It should keep an in-flight error as the one the caller sees, and report a cleanup failure only when nothing else went wrong.

In the exchange step, a local CloseOnExit class closes the dataset if it is still Active when the block ends, and it swallows every exception from Close. The copy code has a TableLockGuard that swallows only EKestrelError from Unlock. The record writer has a private ScopeExit template. That template rethrows a cleanup error unless another exception is already unwinding, so the first error wins, and its guard can be disarmed by clearing active. That makes three policies for one idea. I will move the record writer's version into a shared platform header with a named Release() in place of poking a field. The other two callers will then hold a lambda, so each call site shows what it cleans up, and no single-use class is needed.

This changes behaviour on purpose, assuming the shared guard keeps the first-error-wins rule, which still needs a look. A Close that fails after a clean exchange step will now reach the caller instead of vanishing. During unwinding, the original error still wins. I need to check that the destructor is noexcept(false), or a clean-path throw would terminate. Tests should cover three cases in the exchange step: an error inside the block still closes the dataset and surfaces unchanged; a Close failure on the clean path propagates; a Close failure while another error unwinds does not replace it.